The trim page has grown into one class that owns the loaded source, the waveform overview computation, the frame detail strip and their signals. This makes it hard to test or reason about any one of them alone. These concerns should be split apart so the trim page coordinates them. The behaviour users see must not change.

Right now this program, a `main` that drives the form, waits on `TTrimPage::DetailShown` to learn that the detail strip has decoded its frames. It checks `trim->OverviewTask()->IsRunning()` together with the waveform strip's levels to learn that the overview is done. Both reach into internals that are moving out of `TTrimPage`. The detail state moves to a detail controller, reached through `Detail()`, which emits `Shown`. The waveform computation moves to a waveform controller, reached through `Waveform()`, which reports `IsComputing()`. Once the page stops exposing a background task, the include of "ui/backgroundtask.h" is no longer needed here.

I keep the same wait loop, the same 30000 ms limit and the same condition: overview finished, levels non-empty, detail shown. The program then still proves the same end-to-end behaviour. The tests elsewhere switch in the same way, using `Session()->Selection()`, `Detail()->Marker()` and `Waveform()`'s `Shown`. I should probably confirm that `Shown` still fires after the frames are decoded and not before, or this wait could end too early.